When an undo or redo changes a curve other than the one on screen, the editor stays on the current curve. The change happens out of sight, for example on the mid or side curve. The editor should switch to the curve the step altered, so the user sees what was undone or redone.

Today keyPressed handles z/y. If a transaction is open it returns. Otherwise it calls undo or redo on the processor's history and refreshes from the model if the step applied. The selected curve never changes. With several channels, the mid and side curves are only reachable through the selector. So undoing a side edit while viewing the main curve does nothing visible. I take a snapshot of every curve's nodes and segment kinds before the step and another after it. I pass both, with the current selection, to a pure helper, curveToShow, that picks the curve to display. Comparing the model this way keeps the undo history unaware of curves, and the helper can be tested on its own.

I only switch when the input has more than one channel, since otherwise the selector isn't offered. I update both the selector control (without notifying) and selectCurve. If the step doesn't apply, I return early. A test should edit curve 2, select 0, undo, and expect curve 2 selected and visible. Then it should select 1, redo, and expect 2 again.